Our unit tests use bare, generic suite names such as Formatters, Parameters, GlobalOptions, Suggestions, MetaStruct, MetaValue, MetaList, CallSpec, Tree and CommandSpec. In a test listing or report it is unclear that they belong to kelvo. When they are built or run alongside other projects' tests, they could clash with suites of the same name. Every one of our suites should carry a recognisable project prefix. That way the whole set can be picked out with one filter and cannot collide with anyone else's. The tests should check exactly what they check now.

Right now each test file declares its cases with plain TEST macros under short, generic suite names. The formatter file uses Formatters for everything from the golden-table check to the JSON read-back test. The parameter file splits across Parameters, GlobalOptions and Suggestions. The model file uses MetaStruct, MetaValue, MetaList and CallSpec. The namespace-tree file uses Tree and CommandSpec. None of these names says which project the test belongs to. Several, like Tree, Parameters and MetaValue, are exactly what another library might also pick.

That is the real problem. Google Test builds a class from suite plus test name. In a shared binary, two identical pairs would probably clash at link time. Even distinct pairs under the same suite would merge into one group in reports and filters. Someone running only kelvo's tests has no single pattern to type; they would need to list every suite. Giving each suite a Kelvo prefix, for example KelvoFormatters, KelvoTree and KelvoCallSpec, makes `Kelvo*` select all of them and keeps the names distinct.

I could wrap the tests in a C++ namespace instead. That would keep generated class names apart, but the names Google Test reports and filters on would stay bare, so it solves only half the problem. Tagging tests through the build system's labels also leaves the gtest names unchanged. Renaming the suite argument of each TEST is the direct fix, and it is purely mechanical: test bodies, goldens, helper functions and the kelvo_test helpers stay untouched.

The cases I can see all use TEST, not TEST_F. If any suite elsewhere is fixture-based, its fixture class name is the suite name, so the class would have to be renamed with it; I still need to check for that. Anything that names suites textually also needs a look: CI scripts, `--gtest_filter` arguments, or documentation that mentions something like `Formatters.*`. If the build registers tests through discovery, the new names should be picked up without edits, but that is probably worth confirming. The rename has to cover every test file consistently. A single leftover bare suite would defeat the point of one prefix filter.

No new behaviour needs testing, since the assertions do not change. What I want to pin down is that listing the tests shows every suite starting with Kelvo. Running with a `Kelvo*` filter should also select the same number of tests as running unfiltered. The existing checks should pass unchanged. These include the count relating Goldens() to the registry names times the shapes, and the six-name registry check.